The install logic's header still carries the dialog's Chinese message strings and the function that turns an install result into one. Logic and user-facing wording are mixed, and the backup/restore code reuses these strings directly. I want all dialog wording kept apart from the install logic, so the logic stays text-free and the wording lives in one place.

Today this header declares an InstallMessage namespace of inline QStrings: Exists, Installing, NoSpace, Failed, TooShort and LeftBehind. It also declares messageFor(InstallResult), whose body sits next to installPackage and fitsOnVolume. The transfer code sets report.message to InstallMessage::LeftBehind, and the tests compare against InstallMessage values. So the logic depends on the wording. I'll delete the namespace and the messageFor declaration, and move the mapping into a separate texts unit. That unit keeps the same cases: an empty string for Installed and Failed as the fallback. It also maps StickerCheck values, so all dialog wording lives in one place.

Simply renaming things in place would leave the strings in the logic header, so I won't do that. Everything else has to follow. The transfer code should record a TransferProblem enum value instead of a string. The dialog probably needs a look so it includes the new header. The tests should switch to textOf and InstallText and still pin down the LeftBehind and Failed texts for the flush and removal faults, and the Exists and Installing texts in the dialog.